The stop-signal handling fails to build on macOS and other non-Linux Unix systems, because the socket pair setup relies on flags only Linux provides. It should compile and behave the same everywhere: a non-blocking pair whose descriptors are not inherited by child processes.

StopSignals sets up a socketpair that the signal handler writes to and a QSocketNotifier drains. The socketpair call currently ORs SOCK_CLOEXEC and SOCK_NONBLOCK into the type, and those flags exist only on Linux. The guard around this code is `__unix__ || __APPLE__`, so on macOS it simply doesn't compile. Non-blocking matters because OnSignal runs in signal context and must never hang on a full buffer, and the drain must not block the event loop. Close-on-exec keeps the descriptors out of spawned children.

So I'll create the pair with a plain SOCK_STREAM. Then, for each of the two descriptors, I'll set O_NONBLOCK through fcntl F_GETFL/F_SETFL, preserving the existing flags, and set FD_CLOEXEC with F_SETFD. That requires including fcntl.h. The flags are now applied after creation rather than atomically, but this runs once in the constructor, so the gap is acceptable. Any test should confirm that on a non-Linux build, after construction, both descriptors report O_NONBLOCK and FD_CLOEXEC, and that a delivered stop signal still reaches the notifier.